Undoing a placement currently repaints the whole drawing, even when the undo only takes back one shape and the shapes before it are unchanged. On a drawing with hundreds of shapes that makes undo slow, while appending a shape already redraws only where it is needed. Undo should redraw only where the removed shape reached, plus where any differing later shapes reach. The result must match a full repaint exactly, including pixels, ForeColor and text position. When the drawing's earlier shapes changed since the snapshot, for example one was deleted or selected, undo should still fall back to a full repaint.

Today the shape index can only grow: repaintAppended indexes any shapes it has not seen yet. It covers the union of `changed` and their reach with coverArea and restores ForeColor and current position through finishAsInOrder. Then it draws the newest shape on top. When undo swaps the collection for the snapshot, nothing lets the index shrink back to a common prefix. So undo repaints everything, even though the first shapes of the snapshot have the same values as the first ones the index knows.

The middle of repaintAppended, from reading ForeColor and position to finishAsInOrder, is exactly "make `area` look as the full repaint of the indexed shapes leaves it". I will pull it out into repaintIndexed, which takes the area as a parameter. repaintAppended then calls it with `changed | undrawn` before drawing the new shape. A new repaintReplaced can use the same step instead of a second copy. I prefer this to rebuilding the index from scratch on undo, because rebuilding means drawing every shape, which is what I want to avoid.

For the replacement I need to cut the index down to the first `count` shapes, with `count` being the smaller of `kept` and mPrints.size(). Each cell lists shape indices in ascending order, so the forgotten shapes sit at the end of each list. I pop them, collect their parts into the returned box, and recompute `reached` from the parts left. mPrints and mLastColourSetter resize to `count`. mLastPrinter walks back until it is below `count` and points at a shape that prints. mEarlyPrints may still hold boxes of forgotten shapes, but that only widens what gets redrawn, so I leave it. mFirst and mLast must point into the new collection, since its objects are probably copies from the snapshot. With `count` zero they become null.

repaintReplaced gives up and returns false in several cases:
- the index was already marked replaced;
- unknown shapes exist;
- the surface size differs;
- more shapes would be appended than kept, which costs about a full repaint anyway;
- the back colour is the int32 maximum, which the code treats as a case it cannot handle here.

Otherwise it takes `changed` together with the truncated box, appends the remaining shapes and unions their reach. Because append can raise mUnknown, it checks mUnknown again before calling repaintIndexed. The header also needs forget(), setting mReplaced, so the caller can drop the index when undo cannot use it. The undo path has to work out `kept` and call this, and that caller side still needs a careful look.

The test should drive two windows alike, one repainting in part and one in whole, over about 300 scattered points that count their draws through copies. It places two lines, undoes, and checks that both windows look the same. The in-part window must draw fewer than a tenth of the points. When the first shape is deleted or selected after the snapshot, it must draw every point, proving the fallback.